The table window lists data files its own way, one path at a time, and its listing failures do not come out in Japanese. It should find files exactly as `lirn-header` does. That means taking several paths, listing each file once and reporting folders it cannot walk in Japanese, so the two tools agree on what they pick up.

Today `TableStore::listDataFiles` takes a single path and returns the .lir and .txt files of a folder (sub-folders when `recursive`), sorted by path, or takes a named file as is. Its behaviour differs from how `lirn-header` walks folders. Its failure messages are not necessarily Japanese, because the window never binds the batch library's message catalogue. I want the store to take a vector of paths and follow the command-line walk. A named file is taken whatever its name. A folder gives its own data files sorted by name, then those of its sub-folders. Each file appears only once, even when paths overlap or links loop. I am reusing the batch walk rather than keeping a second one in the table, so the two cannot drift apart. The catalogue binding moves into `bindCatalogue` so the window can share it. That helper should also match a program that runs anywhere below the build tree, not only one in its top folder.

`CoreTableStore`, the test helper `fill` and every other caller probably need to pass a vector. A test should list a missing path together with a folder that holds a symlink loop, and check that the files are still listed and that both failures read in Japanese.